Today, a single bad line in the settings file throws the whole file away. It might be a broken value, an unterminated key, a missing final line break or an editor's byte-order mark. The file is renamed aside and every setting is lost. The store should keep everything it can read and leave out only the unreadable lines. The damaged original should still be preserved once, and the program should tell the user about that copy a single time at startup, so that hand edits or a small corruption no longer wipe out all settings.

Right now Parse throws DamagedFile on the first problem. That happens for a missing header, a data that does not end in '\n', a malformed "[...]" line, a value line outside a key or without three tab fields, or an unknown type. The loader then renames the file to ".damaged-<time>" and the store starts empty. That is too harsh. A missing final line break or a BOM is not damage at all, and one bad number should not cost every other value. I will change Parse to take a bool& damaged and wrap the work for each line in a try/catch. A failed line sets the flag and the loop goes on. A bad key header resets current to null, so its values are dropped with it instead of landing under the previous key. The loop accepts the header anywhere before it is seen, strips a leading BOM, and treats a last line without '\n' as a line. A non-empty file with no header still counts as damaged.

Because the data is now kept, the loader must copy the file aside rather than rename it, then write it back without the bad lines. It must do this once, not on every load. The copies go into m_setAside, and TakeSetAsideCopies returns and clears them, loading first if needed, so the app can report each copy at startup. Tests should check three things. Good values survive. A BOM, CRLF endings and a missing final break do not cause a set-aside. A damaged file yields exactly one copy with the original bytes, and that copy matches what TakeSetAsideCopies reports.